The benchmark tool calls POSIX file functions directly: open with O_CLOEXEC, fsync and close, through fcntl.h and unistd.h. Because of that it does not build on Windows. The rest of the project is moving off these raw system calls so that it can build on more platforms. The benchmark should build and run the same way everywhere, with no change to what it measures.

In wholeWriteParts the benchmark times writing a whole index to a temporary file. It opens the file with ::open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes it, and times ::fsync as the flush. Then it calls ::close and removes the file. These are the only reasons it includes fcntl.h and unistd.h, and those headers are what keep it from building away from POSIX. The engine is getting a small portable layer in engine/sysfile.h, and dbffile and the backup code are already switching to sys::open, sys::sync and sys::close. So the benchmark should use those same wrappers rather than keep its own #ifdef branch.

sys::open takes a QString, which means the QFile::encodeName step goes away. The flags become ReadWrite | Create | Truncate. No mode or close-on-exec is passed here, so I probably need to check that sys::open applies sensible defaults for both. The write loop between open and sync needs a look too, in case it also calls POSIX directly. The flush timing should still cover a real durable sync, so the numbers stay comparable. The check that matters is that the tool compiles without the POSIX headers and still prints the same breakdown.